The startup test for the setup program builds its own sandbox: a private temporary folder with subfolders, environment variables set only on the child process, and a hand-copied launcher service. This duplicates what the shared test support already does for the other tests, so the two can drift apart. The launcher-service install and stop logic is also spread across the test. I want this test to use the shared sandbox and shared launcher-service handling so every test isolates the program the same way. The log-folder cases should stay the same but be shorter, and a Linux run must not pick up Windows folder variables.

Today `SandboxedRun` owns a `QTemporaryDir`. It creates "data", "config", "home", "tmp", "runtime" and "allusers" under it and limits "runtime" to owner permissions. In `start()` it builds a `QProcessEnvironment` that maps HOME, XDG_DATA_HOME, ALLUSERSPROFILE, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR onto those folders, with QT_QPA_PLATFORM set to offscreen. The destructor stops a launcher service it finds under "home/Zendrel/LauncherService" by starting it with "-stop" in that same environment. The launcher test copies the service binary into that folder itself. All of this repeats, in a private form, the isolation that `lmttest::Sandbox` gives the other tests through `filePath`.

I replace the class with a plain struct whose first member is an `lmttest::Sandbox`. The sandbox points the test process's own environment at a fresh folder, and `QProcess` inherits that environment, so `start()` no longer builds one. I still need to check that the sandbox covers every variable the old list set, plus the offscreen platform and the owner-only runtime folder. Because the environment is inherited, the shared helpers can resolve the same paths themselves. `lmttest::launcherServiceDirectory()` gives the service folder, `installLauncherService()` replaces the manual `mkpath` and copy, and `runLauncherService(service, { "-stop" })` replaces the hand-built stop process. Mirroring environments into every helper call would be worse than sharing one environment.

Member order matters for teardown. `sandbox` is declared first, so it is destroyed last. The destructor body, which kills the program and stops the service, therefore runs while the sandbox environment is still in place. I drop the state check before `kill()`, since killing a process that is not running does nothing and waiting on it returns at once.

Before starting the program I unset LOCALAPPDATA and USERPROFILE. A Linux user has neither variable, but a build host might, and the program could then look for folders outside the sandbox. Those calls change the test process itself, so I also need to check whether the sandbox restores its environment afterwards. The call sites change from `m_process` to `process`. `errorOutput()` keeps accumulating standard error into one string.

The log-folder data set gets simpler. The old table marked "no setting" with a null QString and tested `isNull()`, which is an easy distinction to lose in a data row. It also carried a separate `kept` column that was true only for the "@" row. I use "-" for "no setting" and derive `kept` from `preset == "@"`. The rows become "-", the vanished "/no/such/folder/anywhere" path and "@". The empty-string row goes. It expected the same fallback to "tmp" as the no-setting row, but whether an empty value is still exercised elsewhere needs a look.

The tests must still pin down several things. With no setting or a vanished folder, the log lands under the sandbox's "tmp". With an existing folder, that folder is used and stored. The log file name matches `LumetraSetup-<date>.<time>.<ms>-<pid>.log` for the running process's id. The same line is echoed to standard error, and the program is still running afterwards. The launcher test must still see the service installed in the sandbox and stopped when the run ends, so no service outlives the test.